When a recording starts and the chosen download folder is missing, is not a folder, or cannot be written to, the recording begins anyway. Every file it tries to write then fails on its own. Before the recording starts, the user should get one clear, localized alert that names the folder and says what is wrong with it. A folder that is merely missing should be created instead of reported.

Right now startRecordingForNode only refuses when there is no node or the node is already recording. It sets the status to Recording without looking at the folder in prefs::kDownloadPath, so a bad path only shows up later as a string of write errors. I'll put a check next to userMusicFolder in the file-manager helpers. It returns an optional message, empty when the folder is usable. It reports an empty path first. Then it stats the path. If create is set it tries createDirectoriesAtPath and stats again. After that it requires S_ISDIR and access with W_OK|X_OK, since writing new entries needs search permission as well as write. The messages go through localizedString, and the folder is put in for "%1". The headers that provide stat and access still need to be checked for this file.

The controller calls the check with create true. It shows the message with setAlertMessageForNode, refreshes the node and returns false before the status changes. Tests should cover: an empty path, a missing path created when create is true, a missing path when create is false, a regular file, a folder without write permission, and that a node that is refused keeps its previous status.